When a blur level is set, each shape has a fade band: rows where its two sides both cross but neither covers every member's whole row. Today every such row goes through the general span-and-cluster path, which is slow for something so common in blurred frames. These rows should be handled by a quicker route. The rendered picture must stay identical, pixel for pixel, for any centre, ellipse ratio, alpha jitter or blur level, including a centre outside the frame. There should also be a way to turn the quicker route off in tests so the two results can be compared.

Right now the Sweep loop has two routes per active shape. FastRow covers rows inside [segLo, segHi), and SpansAndClusters covers everything else. In a blurred shape's fade the two sides' members begin one after another. In the rows where both sides are active but neither is in its fast range, and the third family is absent, the row is really a single cluster bounded by the two sides' chords. The general path does not use that and recomputes it the slow way. I plan to precompute, for each shape, a row interval and single-precision start values and slopes for the four chord bounds, in the same style as Active's v and s. Then a dedicated row routine can emit that one cluster directly.

The main risk is float drift. I will widen each bound by kFloatMargin plus a term that grows with the magnitude and the number of rows, and give up on the shape (return an empty fade) if that margin reaches kMaxFloatMargin. I will also skip shapes with fewer than two members or an unknown seg range. For the interval I pick the larger of the tip-side and far-side stretches outside the whole-span rows. I then trim away the third family's rows, keeping whichever side of it is bigger. It is simpler to refuse doubtful cases than to get a boundary pixel wrong.

Following the farFieldShortcut pattern, I add a static fadeShortcut flag and a counter of rows joined this way. The test renders each frame twice, with the flag on and off. It checks that no pixel differs and that more than 1000 rows took the new route, so the comparison can't pass just because the route never runs. The frames cover several blur levels, a flat and a tall ellipse, alpha jitter with a near-side centre, and a centre outside the frame. The test resets the flag to true afterwards.